The marker cross on the spectrum chart is drawn in purple, and it gets lost. Over the coloured pass traces, the average curve, and sometimes the chart background, it is hard or impossible to see where the marker sits. This holds for both the vertical marker and the horizontal one. The marker should be plainly visible everywhere: a bright line that stands out against the background and against every pass colour, including where it crosses a trace. The marker tests should check for the new look instead of purple. The screenshot test with passes should confirm that the line stays distinct along its length.

Today the marker code draws its cross with a single colour, CrossColour, which is purple (128, 0, 128). VertAfterDraw draws a thin vertical line at the series position of Index around CrossY. HorzAfterDraw draws a horizontal line at Level centred on the chart's x centre. Purple is a mid-dark hue, and over dark or saturated pass traces the one-pixel line simply disappears. I want a colour that contrasts with everything the chart can paint.

Any single colour will clash with some trace, so recolouring alone doesn't fix it. Instead I draw a bright cyan core with a black pixel on each side. Cyan stands out on dark traces and black edges stand out on light ones, so the line reads everywhere. A small helper, DrawMarkerCross, works out which arm is long by comparing halfHeight to halfWidth. It draws the cross twice in the edge colour, offset by one pixel either side across that long arm, then draws the cyan cross on top. Both VertAfterDraw and HorzAfterDraw call it, which keeps the canvas DrawCross primitive untouched. The catch is the short arm: the offset copies also shift it, so near CrossY (or near the centre of the horizontal line) the pixels beside the core are not cleanly black. Tests have to sample away from that spot.

In the tests, the Purple constant goes. In its place I add MarkerColour (0, 255, 255) and Edge (0, 0, 0), and keep Red and Yellow. The existing checks stay as they are, just against the new colour. For the vertical marker, the readout test checks that the core appears 130 pixels above CrossY and is absent 140 above, since the half height is 137. The horizontal test checks the pixel at ChartXCenter() + 319 on Level. The "done" test checks that no core remains after Done. None of these depend on the edges, so only the colour name changes.

The screenshot test with passes is where the visibility claim really gets checked. It currently samples one pixel 120 below CrossY. I want it to walk the line from CrossY - 125 to CrossY + 125 in steps of 10. At each step it should check the core at x and black at x - 1 and x + 1. That proves the line keeps its edges wherever it crosses a pass. The range stays inside the half height and the steps skip the short cross arm, so the neighbours are real edge pixels. The image is still saved as marker_passes.png for a visual check.

One thing still needs a look. Other tests in the project might compare against the old purple marker pixels, and they would need the same update.